Several tab installers (converter, take-off, gearbox, engine) each wire their buttons to handlers with their own copy of the same boilerplate: look the button up by name, connect its clicked signal, and wrap the call in runHandler. The gearbox installer even has a private helper for it. This duplication should go. All tabs should share one way of binding a named button to a handler, so that lookup, lifetime and error handling behave the same everywhere.

Right now the converter tab's constructor has a local lambda, connectClick. It fetches each button with requireControl<QAbstractButton> and connects clicked to a lambda that calls runHandler around the member-function pointer. The shared component-tab code already has a connectButton that does the same thing, but it sits in an anonymous namespace, so other installers can't reach it. The gearbox file has its own connectClick, and the take-off and engine installers spell the connection out inline. The engine one looks the button up as QPushButton; switching it to the QAbstractButton lookup in the shared helper should be harmless.

I'll move connectButton out of the anonymous namespace and declare it in the header next to installComponentTab. Its comment will say that it runs the handler through runHandler and that the connection lives as long as the owner. Then each call site uses it. In ConverterTab I keep the connectClick lambda so the long list of button names stays short, and only its body changes. The gearbox's private connectClick gets deleted.

The behaviour to pin down in a test is this: clicking a named button still runs its handler inside runHandler, and a button name that is missing from the window still throws std::logic_error.